The free-space layer can hand out a page that a cached user file still lists as one of its map or data pages. Two files can then end up owning the same page and overwrite each other's data. Allocation should never give out a page that an open, cached file already holds, just as it never gives out directory pages.

The container already gives the page map manager a reserved-page test. That test could only ask the directory whether a page belongs to it. The page map manager keeps page lists for up to kMaxCachedFiles files in an LRU, but it has no cheap way to say whether any of those files holds a given page. Scanning every cached list on each allocation would be slow. So I keep a bit per page number in the header, FHeld, and expose it through an inline Holds(page). Holds must bounds-check against the vector's size and return false for negative pages. The container then combines that with the directory test.

The bits must stay in step with the cache. CachePut sets them, and both eviction and CacheDrop clear them. AppendPages marks newly taken pages when the file is already cached. DeletePagesFromEOF clears pages before releasing them. Clearing beyond the vector's size must not grow it. A test should fill the cache, evict one file, and check that its pages become allocatable while a cached file's pages never do.